Business services have no tested, shared way to reach the data folder's default database. A service should be able to save and update entities there, and an update of a row that does not exist should report failure rather than pass quietly. Repository writes and service writes must land in the same file. Business errors raised by a service must keep their exact message text, including Chinese, so callers can show it to users.

The tests in this file cover entities and the assembler, but nothing checks that a service writes to the default database that the repository also uses. The persister side is getting concurrency work in parallel: busy timeouts, and transactions that take the write lock before their first write. So services on several threads can now share one database file without refusing each other. That is why I want services to borrow the default database's persister instead of opening connections of their own. If a service had its own connection, its writes could contend with repository writes, or end up in a different file.

The test saves a user through the service, changes NickName to Chinese text and updates it. It then reads the row back through a fetcher built on GetPersisterProxy and checks the new name. Updating with an Id of "missing" must return false. Repository::SaveEntity then stores that same login under the missing Id. A COUNT through GetPersister must see two rows for login "svc", which proves the service and the repository share the same database. Last, if ThrowBizException raises an EBizException, its Message() must equal the text passed in, with the full-width brackets unchanged.